The model export command in the oapx1 tool has source formatting that does not match the project's formatter. Several statements in run_export are packed onto single long lines, such as the argument checks, the choice of model ids and the if/else that picks between a file and standard output. Bring the code to the standard layout so formatter runs stay clean and later diffs are readable, without changing behaviour.

Right now run_export puts each usage check and its throw of UsageError on one line. The initializer for ids is one line that runs past the column limit. The output branch is written as a one-line if with a one-line else. The formatter would lay all of these out differently, so every future run rewrites them and buries real edits in noise. The same drift shows up elsewhere in the project as trailing comments aligned to a stale column, and those are probably being realigned alongside this one. I am only breaking lines, not rewording anything. The throws go on their own lines under their conditions. The ids initializer wraps after the equals sign. The if/else gets each branch on its own line. I could add braces, but that would be a style decision beyond what the formatter does, so I leave the statements unbraced.

Behaviour must not move. The usage and --dry-run/--map-logins messages, the --all word count of 1 against 2, and the stderr summary line stay exactly as they are. No test change is needed beyond the existing export tests still passing. A formatter check over the file should report nothing afterwards.